The segment benchmark still drives the motion-law engine through the program's global state. It fills the open study's law table and segment list, calls the index-based segment evaluation, and reads the error flag. The engine now works on a value it is handed, and the state-bound forms are leaving the laws header. The benchmark should measure the engine as a value, with its own table and its own segment, so that it no longer depends on program state or database code. It should still report a skip when a segment is refused.

Today the benchmark fills Etat.Came->NbLois and TableLois from a small table of rows (MT, MS, MSC50 and a few others), each with CoefS set to 0.5. It then builds a two-entry Etat.Came->Segments with the segment at index 1 and calls CalculeSegment(1) in the timed loop. Afterwards it checks Etat.Erreur and the size of Etat.Came->PointsNormalises. That only works while the laws header exposes the state forms: ChargeLois, CalculeSegment(int), PrepareLoi(int) and the rest. Those forms are going away. The header now only describes the engine on a MoteurLois value and includes platform/Textes.h instead of state/Textes.h. So the benchmark has to switch to the value form and stop pulling in EtudeCame.h and Etat.h.

I'll have PrepareTable build and return a local MoteurLois with the same rows and the same row-0 working slot, sized NbLois + 1. The Segment function will then build a standalone SegmentLoi with the name, Duree of 360 * 10 and the given CoefS, and run CalculeSegment(m, segment). I could hand it Etat.Came as the tests do, because they get their engine from the study. But that would bring the state back in, and the point is to time the engine alone.

The error flag is replaced by CalculeSegment's boolean result. I'll fold that result across every iteration into an accumulated flag, so that a refusal in any iteration leads to SkipWithError, not just a refusal in the last one. Assigning the result to a variable also keeps the call from being treated as dead. DoNotOptimize on m.PointsNormalises.data() and ClobberMemory stay as they are.

The size check against 3601 stays, since Duree of 3600 gives rows 0 to 3600. The items-processed count and the temps/point counter now read the local engine's points. Whether the build still links state or database code for this target probably needs a look in the build files, though the benchmark itself should need only the laws code. No new test is needed here. The laws tests already pin down that the value engine and the state path give the same points and the same refusal.